When a tidy run only clears a field, for example empties the title of an MP3 whose sole text sits in an ID3v1 trailer, undoing that run can report the song as already restored and do nothing. That happens both for a file with no ID3v2 tag and for one whose ID3v2 tag holds only a cover. The trailer then stays blank. Undo should return the file exactly, byte for byte, and report it as restored only after doing so.

Today the undo path skips a song when `holds(file->path, oldValues(entry))` is true. It treats "the file already shows the old field values" as proof that an earlier undo ran. That fails for a run that only cleared a field. The cleared title lives in a trailer or in a container part that the fields read back do not show, so the file can seem to hold the old values while the trailer is still empty. Undo then returns early and the song is never given back. I want the "restored before" check to compare bytes rather than fields. When the journal entry carries `sizeBefore` and `sha256Before`, the song counts as restored only if the file holds exactly those bytes, which I can check with `NewContent{size, 0, digest}.isIn(file)`. A journal from an older version has no digest, so for it I fall back to the field comparison as before. Comparing bytes is the exact question being asked, while adding more field readers would still miss other invisible containers.

The test builds a tone MP3 with an ID3v1 trailer. It covers two shapes: with the ID3v2 tag removed entirely, and with a textless tag carrying only a cover. It snapshots the directory, applies a plan that sets the title to "", and asserts that one file changed and that the trailer title is now empty. It then expects undo to report one file restored and the directory to match the snapshot byte for byte.